The test runner's main sets up the application object and the scene window by hand, runs the modal loop, and then tears down the GL context itself. That setup and teardown should live in one shared place, so callers cannot get the sequence wrong or leak the context.

Right now main builds a CWinApp, constructs a SceneWindow with the test callback, and points app.m_pMainWnd at it. It then calls DoModal, clears m_pMainWnd, and ends the GL context itself with wglMakeCurrent(nullptr, nullptr) and wglDeleteContext on window.m_hRC. A comment notes that the program leaves its context alive until the process exits, while a test has to end it. Every place that opens a scene window has to repeat this sequence, except that the program leaves its context to the end of the process. I want one helper, RunSceneWindow, that takes the size and the callback, handles the app, the modal run and the context cleanup, and returns the DoModal result.

Main then keeps only the callback and the rule that -1 means failure and otherwise the test result is returned. The helper is probably added in a shared header. I still need to check that it deletes the context the way this code did, so the program path does not lose its own behaviour. A test should confirm that a -1 from the modal run still gives exit code 1, and that otherwise RUN_ALL_TESTS decides the exit code.